When the worksheet's Calc DEC runs, each row leaves its direction, reflection and grain shape behind in the shared orientation record. So a row's stress factors can depend on the rows computed before it. For example, a row with no shape of its own that follows a row of needles (axes 1 1 5) keeps the needles' shape and Eshelby tensors. After the click, the record also holds the last row's settings instead of the set-up.

Each row should be computed from the set-up alone, give the same result wherever it sits in the list, and leave the record as the set-up left it.

Today CalcRowFactors takes the record by non-const reference. It writes the row's phi and psi into SamplePolAngles and sets hkl. Any axis the cell gives overwrites AxisLength, even without c. When c is given, it calls UpdateEshelby, which rewrites S, W and the related tensors in place. Nothing restores any of this. A later row without a shape of its own then runs with the earlier row's shape and its Eshelby tensors. The fibre listing in HKLODF, which the textured mean stores, also carries over.

I will make the function take the set-up as const and work on a local copy, clearing HKLODF in that copy. Restoring the changed fields afterwards looks possible, but it is easy to miss a field, such as P, Q, M or the fibre list. The copy makes independence hold by construction. The shape logic moves into a small helper on the cell that overlays the named axes on the window's shape. Axes given without c should probably no longer change the shape at all, so the header comment has to change to match. The Eshelby tensors are computed from L, SYMMETRY and the row's axes and written into the copy only. The bad-shape check stays in front of that.

Callers that read the last row's state out of the record need a look. The elongated-grain test has to build its own copy with the row's shape. The old test that expected the last row's angles and hkl has to be rewritten. For this file, the test should compute a plain (2 1 1) Kroener row, then a needle row, then the plain row again, both textured and untextured. It checks that the needles differ in F[0], that the repeated row equals the first exactly in F, s1 and s2, and that o.W and AxisLength.c are unchanged.